The viewer needs to draw each format's frames in pictures by reading the same decisions the text passes make. Today a format profile carries only its line letter, so nothing says what to call SONY or what colour to draw it in. Each format is also reached only through its own small decode wrapper. Every format should describe itself well enough for both the passes and the viewer, and SONY's text output must not change.

Right now `find_long_gap` scans the even words from 2 up to `kLastGapWord` (510) for a mark above `kLongGap` (65536). It anchors the frame there, or, if none is found, it ends the pass when word 510 is 0. Both constants are private to this file's anonymous namespace. `decode_sony` only forwards to `decode_format` with `kSony`, and MITSUBISHI has the same kind of wrapper. I am giving each profile a `.name` ("SONY") and a `.colour` ("#138a6a") next to `.letter`, so the viewer can label and colour a format from its profile alone. I am also dropping the wrappers so callers can work from the profiles directly, which is probably a table in `passes/formats.h`. That header replaces `passes/sony.h`. `kLastGapWord` leaves this file and becomes `kSonyLastGapWord`, probably declared in the shared header so other code can use the same limit.

Whatever declares `kLongGap` and `kSonyLastGapWord` has to keep 65536 and 510. Otherwise the strict `>` test and the rule that word 510 decides the end would quietly change. The callers of `decode_sony` and `decode_mitsubishi`, and of `dump_records`, which loses its unused verbose flag, need updating. Any leftover per-format headers still need a look. A test should pin SONY's output on a capture with a long gap, one with no gap and word 510 at 0 (the pass stops there even if later records hold data), and one with no gap but word 510 set. It should also check the profile's name, letter and colour.